When an export starts, the PNG and GIF export buttons in the navigation bar switch their label to "Exportando…". The buttons then change width, and the other buttons in the bar shift. Each export button should keep one size whichever label it shows, so nothing in the bar moves during an export.

Right now exportTitle returns either the idle title or the "Exportando…" literal, and each button sizes itself to whatever text it holds. When the label swaps, the width changes. VTButton already has setLabelWidth, which fixes the label width and centres the text, and the open and theme buttons already hold their place across themes. What I need is the width of the widest label each export button can show. I don't want to hard-code a width or measure "Exportando…" at the call site. Instead, the presentation header should list every label an export button shows over time, in an exportTitles next to exportTitle. Both functions then share one exportingTitle constant, so the list can't drift from what exportTitle really returns. The header also needs QStringList for this.

In VTButton, a fitLabelWidth takes those labels, measures each one with the button style's text style, and passes the maximum to setLabelWidth. NavigationBar calls it on both export buttons using their current idle text. For tests, I want fitLabelWidth to give the widest natural sizeHint whichever label is set, checked for the primary, ghost and pixel styles. I also want the bar to keep all four button rectangles fixed between idle and exporting, in both themes.